A classification run today is one process writing straight into the result files. Long runs cannot be spread over several threads or machines, and they cannot be resumed piecewise. We want a run to be splittable: the parents of one chosen level become independent units. Each thread of a part should make only the units it claims, plus, for one thread, the shared skeleton. It should write the codes as whole segments into a part file that can later be merged and resumed. Without this, large parameter sets stay out of reach.

Right now dimsearch reads every flag-1 parent of the level file and hands each to oneparent, which extends it and recurses to the next level. Every new code goes through the StepSink newcode, except the first-level code in printfirst, which currently calls out_.newcode directly. That means everything lands in the result files. Nothing marks where one parent's subtree begins or ends, so the work can't be divided up. printfirst has to route through the sink's newcode instead, so that in a part its codes reach the segment in hand rather than the result files.

The natural unit is a parent at the split level, shared_->plan.split. Every thread walks the same search, so each sees the units in the same order and can number them with a running counter, units_. When dimsearch meets a flag-1 parent at that level and shared_ is set, I call a new unit() instead of oneparent. Before the unit, the skeleton segment in hand has to end and be flushed as "S n". The unit itself is segment 2u+1 and the skeleton after it is 2u+2, so the numbering is deterministic across threads. Only the thread that claims u runs oneparent, inside a fresh segment flushed as "U segment u", and then bumps unitsdone. Other threads skip the subtree entirely, which is why a busy thread never makes the others wait. The next skeleton segment is written only if this thread keeps the skeleton and skeletondue says the file doesn't already hold it.

Edge cases: a fault in another thread should stop this one before it starts new work, so I check shared_->failed() first. A fault inside oneparent must not flush a half-made unit, so I return before flushing. The final skeleton tail after dimsearch gets flushed by runpart. Tests should pin down the segment numbering, that each unit is written exactly once across threads, that counting mode writes nothing but counts units, and that a resumed part skips units the file already holds.